On a wide main window, the album list stops short: the last column ends partway across and leaves an empty strip to its right. The last album column should run to the list's right edge at any window width. The column widths stored in the settings file, the last one included, must not change just because the list was stretched. Otherwise, whatever width the window had at save time would creep into the file.

Right now `applyListLook` sets all eight album columns from `appSettings.albumColumnWidths`, and `collectSettings` reads all eight back from `albumView_->columnWidth(c)`. Nothing makes the last column fill the leftover space, so a wide viewport shows a gap. I want the header to stretch its last section, probably by turning on the view's last-section stretching, rather than resizing that column myself on every resize event. Doing it by hand would fight with the user dragging the column dividers. Stretching has a catch: the last column's width then comes from the window, not from the settings. If `collectSettings` keeps reading it, each save writes back whatever width the window happened to give it. So that loop should stop before index 7 and leave the stored value alone. The earlier columns are still collected as before.

The test should write a settings file with a couple of column widths (ColWidth1=120, ColWidth7=60). It then opens a very wide window and waits until the viewport is actually wider than 1500, because layout settles asynchronously. It should check that the last section's viewport position plus its size equals the viewport width, and that column 1 is still 120. After saving, ColWidth1=120 and ColWidth7=60 must still be in the file, and ColWidth2=150, a value the test's ini leaves out, must be written unchanged.